The luminosity window builds its caption boxes, sliders, radio options and buttons with its own local helpers. Each one repeats object naming, tooltips, twips placement and slider drag text by hand. Other windows keep their own near-identical copies, so fixes and styling drift apart between them. I want this window to build its widgets the same shared way the parameter windows do, with no visible change. Object names, captions, tooltips, positions and sizes must stay as they are, and so must slider ranges and behaviour, so that lookups by name and existing layouts keep working.

In the LUM window, the anonymous namespace holds three helpers. `captionBox` creates a read-only, unfocusable QLineEdit. It sets the tooltip, clears the text margins, resets the cursor to 0 and places it at `ColumnLeft` with `ColumnWidth` by 285 twips. It also centres it and sets a 7-point font. `slider` creates a horizontal QSlider, sets range and value and the tooltip, and calls `showTextWhileDragged`. `button` only names a QPushButton and sets its tooltip. Every caller of `button` then calls `placeTwips` separately. The radio options in `buildSettings` are also built inline, with an "Option1_%1" object name.

The parameter windows already have a widget kit that names and places widgets from a `TwipsRect`. I'm moving it to `ui/widget_kit.h` so every window can use it. For this window it still lacks two things. One is a caption-box builder, so I'm adding `makeCaptionBox`. It builds on `makeTextBox` with the read-only flag, then applies no-focus, zero text margins and the tooltip. The other is a tooltip on `makeButton`, so it gets a `tip` argument. Many buttons here and in the switch and memory-grid windows set a tooltip right after creating the button. Passing it in is cleaner than setting it afterwards at every call site.

I'm keeping a thin local `captionBox` and `slider` rather than calling the kit inline everywhere. Each has several callers that share `ColumnLeft`/`ColumnWidth`/285 geometry, and each does window-specific work the kit shouldn't own. For `captionBox` that is the centred alignment and the small font. For `slider` it is the tooltip. `button` has nothing left of its own, so it goes away and the calls go straight to `makeButton` with their rects. `makeSlider` probably applies its own tick marks and page step, and probably also hooks up the drag text, given that the kit includes `slider_text.h`. So the local `slider` sets `QSlider::NoTicks` and a page step of 10 after the kit call, and I need to confirm the drag text still appears. The option names go through `memberName("Option1", index)`, which should give the same "Option1_N" form the switch window now relies on for its levers.

One edge case sits in `place`. It now skips placement when the rect width is not positive, so a zero rect means "placed later". Every rect in this window has a positive width, so nothing changes here. `makeCaptionBox` does not reset the cursor position the way the old helper did. I need to check whether `makeTextBox` does that for read-only boxes. If it doesn't, long captions could open scrolled to their end instead of their start.

Changing `makeButton` also touches its other callers. The parameter windows, and the switch and memory-grid windows moving to the kit, must either pass a tip or rely on a default in the header. The memory grid's `greenButton` already forwards an optional tip. The old `params/parameter_window_widgets.h` include has to be replaced wherever it appears. Includes of `ui/slider_text.h` that are no longer needed should go, as this window's does.

A test should open the window and look up each widget by object name. The caption boxes, the `DURE_LDR` slider, `Extension`, `but_LIT_LUM`, `but_ECRIT_LUM` and every `Option1_N` radio should all be found. It should check geometry against the expected twips rects, and check tooltips, read-only and no-focus state on the caption boxes. For the sliders it should check range, initial value, page step and tick position. It should also confirm that the button group still maps each radio to its `OptionOrder` index.